The favourites window, 收藏夹, talks to the store directly and handles files itself, and that falls short in several ways. A favourites file written by a newer Velmora is not recognised. The user can still remove names from it, and nothing says the file is read-only. An unreadable file also goes unmentioned. The window builds its own export, so the other places that need an export cannot reuse it. A successful export leaves no sign that it happened. The window should list a newer file read-only, with the reason on the status line. It should say when the file cannot be read, report what is unsaved, and confirm an export with its count and path.

Today FavouritesWindow holds a FavouritesStore and calls it for everything. It refreshes the store on show, removes and re-adds names, and checks hasUnsavedChanges for the status line. Each Favourite is a set of QStrings: the kind is a label string and the added time is a QDateTime. The model reverses the store's items and stable-sorts them by added time. exportTo assembles a text or CSV body with its own CsvField quoting and writes it through QSaveFile. Because this logic lives in the window, nothing else can export the list, and the window cannot tell whether the file on disk is one it may change.

The store is moving to a plain C++ Favourite. Its name is a std::string, its kind is an enum, and its added time is an optional milliseconds value. A FavouritesKeeper sits above the store. It owns adding, removal, restoring, refresh, the unsaved note and the changed and problem signals. The store reports a state that may be Newer or Unreadable. I am pointing the window and the model at the keeper. The store is still read through keeper->store() for items and state, but all changes go through the keeper. The feature needs the same export for its unsaved-changes question, so the file writing moves into a shared ExportFavouritesFile. The window passes it the rows and the model's reading function and gets an error string back. That also removes the duplicated CSV quoting.

The model uses NewestFirst instead of its own reverse-and-sort, so the list orders the same way wherever it is shown. Since names are std::string now, I keep a parallel QStringList of converted names. That way data() and the reading lookups do not convert a name on every paint. reading therefore takes a row index, and data() renders the kind with KindLabel. ShownTime takes the whole Favourite and returns an empty string when added is unset. A name typed into the file by hand may have no time, and it should show a blank cell rather than an epoch date.

The key edge case is the newer file. Removing from it must not be possible, but it may still be listed, copied and exported. I keep the remove action as a member, and enableSelectionCommands ties remove to a selection plus a state other than Newer. Copy depends only on the selection. removeSelected also returns early when the action is disabled, because the Delete shortcut could otherwise reach it. Undo matches restored names with sameAs, since the old QString key() no longer exists, and it calls keeper->restore rather than add. I expect restore to put names back with their original times, though I still need to check that in the keeper.

The status line gains several notes. It says when the file is a newer version's and can only be viewed and exported. It says when the file cannot be read, and it shows the keeper's unsaved note. It also carries a transient m_note, which after an export reads 已导出 N 个名字到 path. Removing or undoing clears that note, so a stale export message does not linger beside newer actions. The header has to drop the old store include, forward-declare FavouritesKeeper, and hold std::vector members.

The tests should cover several things. With a newer file on disk, the window lists its names but disables removal and names the reason in the status. Export writes the list, reports the count and path, and tells problem() when it fails. Undo after a removal reselects the restored names. Added-time cells are blank for favourites that have no time.